When running against PostgreSQL, server notices such as warnings or "created sequence" messages are printed to standard error, where operators don't need them. Also, a failed outer transaction can issue a ROLLBACK when no transaction is open, which itself triggers such a warning. Both should be quiet.

Right now PostgresDatabase::open wraps the libpq handle without touching its notice handling. That means libpq's default processor prints every server notice to stderr. Examples are warnings, or the message that a sequence was implicitly created. I'll install a no-op notice processor with PQsetNoticeProcessor right after making the PgConnection, before the status check. That way it is in place for every statement on the connection. I prefer a lambda that drops the text over routing notices into our logging, since these messages aren't actionable.

In Transaction, when the outer work or the commit fails, we always send ROLLBACK. If the commit already ended the transaction, or it was never started, the server warns that no transaction is in progress. I'll guard that with conn.inTransaction(). I still need to check that this helper reflects the libpq transaction status. The nested path keeps rolling back to the nested_work savepoint as before. A test should check that a failed outer transaction still reports false and leaves no open transaction behind.